The nearest-pixel display scaling does not pick the same source pixels as the preview. The preview defines its pixel choice with single-precision ratios. Where position × source size ÷ target size is exactly a whole number, the preview often lands on the pixel just before it, but our scaling picks the pixel at that number. Scaled frames then differ by a row or column from what users expect. The display should match the preview exactly, for both gray and colour images.

Today `NearestIndex` computes the source index in 64-bit integers as i × sourceSize / targetSize, clamped to sourceSize − 1. `ScaleFlipped` uses it for every destination row and column. That is the mathematically exact floor. The preview's behaviour is different: it multiplies i by a float ratio, source ÷ target. Because the ratio is rounded to single precision, the product can fall just under a whole number that exact arithmetic reaches, and truncation then drops to the previous pixel. The mismatch is therefore in the arithmetic itself, not in an off-by-one I could patch with a tweak to the integer formula. Reproducing the preview reliably means doing the same thing it does. That means computing the ratio as float(source) / float(target), multiplying it by float(i), and truncating to int.

I keep the clamp to sourceSize − 1. I compute the two ratios once per call, before the loops, rather than per pixel. The flip (bottom − 1 − index) and the left offset stay as they are. One thing to watch is that the multiply really stays in single precision. FMA contraction or extended-precision evaluation could round differently, so the build flags probably deserve a look.

The test should use points where exact arithmetic gives a whole number and the float product truncates below it. It should cover gray 8-bit and colour 24-bit images, columns and rows separately, and a realistic case such as a 640 × 512 frame shown in a 640 × 110 window. Each source pixel should encode its own coordinates, so the expected pixel is unambiguous.